PosixNetworkSystem has a public GetQueuedCount() that adds up the datagrams waiting in every port's local queue. Only the tests use it. Because of that, the public class carries a method that exists just so tests can look inside. The tests also end up checking an internal total instead of what a caller can actually see. I want that accessor gone from the class. Every test that relies on it should instead prove the same thing through the normal interface: what Poll reports, what Receive delivers, and whether the socket becomes readable.

Right now GetQueuedCount() walks `queues` and sums `Waiting()` across all ports. The tests use that total in several ways: to claim a round trip left nothing behind, that an empty buffer queued nothing, that Flush stops one short after kMaxFlushDatagrams + 1 sends, that a bounded port queue holds bound + 1 in total with the other port's datagram intact, that the allocation benchmark leaves exactly one datagram waiting, and, in the socket tests, whether a send went to the queue or over the socket. None of these needs a whole-system number. Each is really a claim about what a particular endpoint will or won't receive next, so I can state each one directly.

The main difference is that the old count was global, while Poll looks at one endpoint. Where the test meant "nothing anywhere," I have to poll every endpoint that could hold something. After the local round trip, I check that both host and client poll false, not just one of them. After the refused empty send, host is the only possible destination, so polling host is enough. For the flush bound, I poll host once, receive the one remaining datagram ({1}), and then check that host polls false. That is stronger than a count of 1, because it confirms the leftover really is a whole datagram with the right bytes.

In the allocation test, the last update sent is still waiting on client. I replace the count with a Poll on client, a receive that must give 1099, and a final false poll. This all runs after BenchAllocations::SetCounting(false), so the extra receive doesn't affect the zero-allocation check. In the bounded-queue test, the bound + 1 assertion has nothing to replace it. The point it made, that overflow on one port doesn't push out another port's datagram, is better shown by actually reading the {77} on client after host's backlog. I'll confirm that the read of client's datagram later in that test really covers this before dropping the assertion, and leave a comment saying where it is proved.

The socket tests need different treatment. In OneDatagramEachWayWithExactBytesAndSenders, a count of zero was a roundabout way of saying "this went over the socket." WaitReadable(host.socket) says it directly, keeping the same message. In DatagramToOwnAddressGoesThroughTheQueueAnyPort, the next Poll already fails unless the datagram is waiting at once without a socket, so the count is redundant and I can just drop it. In FlushEmptiesTheSocketAndTheQueue, the false Poll just before the count already covers the queue, so that count goes too.

I'm deliberately not keeping a test-only accessor behind some friend or testing hook. The whole point is that the class's behaviour should be checkable through its own interface, and HasQueued stays a private detail. Once no test calls GetQueuedCount, I remove it from the header and from the implementation. I'll also search the rest of the project for other callers, since anything still using it would stop compiling.

What the tests have to pin down after this: after each scenario, every endpoint that could hold a datagram polls false once the expected ones are read; the datagram left over from a bounded flush and from the benchmark has exactly the expected contents; a send to another address actually makes the peer's socket readable; and per-port overflow keeps the other port's datagram and delivers it.